The TAI offset test in the orvcheck suite checks the kernel and calendar seconds and the exit status, but it never checks the report's overall state. It should also assert that state. The unused stderr field carried on each test outcome should go.

Today the fixture's JSON helper runs orvcheck with `--format json` and returns an `Outcome` holding the status, the parsed report and `result.err`. In `TaiOffsetAgainstTheKernel` the loop compares the check's `kernel_seconds` against the offset, pins `calendar_seconds` at 37, and compares the exit status. The `state` field in the report is not checked, so a run could return the right status while the report names the wrong state. The loop probably already has an expected `state` value for each case next to `status`, so one more `EXPECT_EQ(outcome.report["state"], state)` closes that gap.

The `err` member of `Outcome` looks unused in the tests that build an outcome through this helper. I should confirm that nothing else reads `outcome.err` before I drop it from the struct and from the helper's returned initializer. If some test needs stderr, it can call `Run` directly instead.